In crop mode, picking an aspect from the aspect sheet locks it. Every handle dragged afterwards keeps that ratio until Reset or Cancel. People who pick "Square" or 16:9 as a starting point and then want to nudge one side cannot do it. Wanted: a chosen aspect still shapes the rectangle exactly in the photo's proportions, but it no longer locks. A later drag makes the rectangle whatever the person drags.

Today the aspect sheet's block calls setKeepingCropAspectRatio(true) before setCropAspectRatio. Because of that, every later drag is constrained. CropScreen::resetCrop exists only to clear that lock before resetCropRect. The controller's Reset button calls it, and cropCancelAction clears the lock by hand. The fix is to stop setting the lock in the sheet's block and leave setCropAspectRatio alone. It already centres the rectangle in the photo's own proportions, so an untouched crop comes out exact. With no lock to undo, resetCrop has no purpose. I remove it, the Reset button calls cropView_->resetCropRect(true) directly, and the clearing in cropCancelAction goes. The locking machinery itself stays in CropView, so I do not remove it.

The CropScreen test that checked the ratio held through every handle drag has to turn around. It should check that the chosen aspect is exact in the photo for each ratio index below kCancelIndex. It should then check that a drag changes the shape freely, for example a side drawn in, and a corner drawn in more across than down, kept away from the minimum and the picture's edges so clamping does not interfere. The exactness-under-lock check still matters for the editor, so it moves into the CropView tests and sets the lock directly.